Starting the program with no data folder found, or with a data folder that another running copy is already using, goes straight on and opens the program database. The user gets a confusing failure, or two instances write to the same files. Start-up should stop cleanly in both cases. When there is no data folder, it should tell the user why first. Separately, several start-up steps swallow any exception silently. These are reading the saved window size, resetting it to Auto, and showing the current prescription. Their failures should be recorded rather than lost. The splash, main window and plot canvas should each have a single owner.

Right now `FrmSplash::Form_Load` calls `SetDataPaths` and goes straight to `openProgramDbOrEnd`. Nothing checks whether `DataPath` came back empty. Nothing stops a second copy of the program from opening the same folder. I want two early exits before the database is touched. The first covers an empty `DataPath`: show `kNoDataFolderMessage` with `vbOKOnly | vbExclamation`, then `EndProgram` and `unload()`. The second covers a failed `LockDataFolder(s)`: it ends and unloads the same way, but shows no message of its own. The lock routine probably reports the conflict itself, which I still need to confirm in `app/data_folder_lock.h`. The lock object lives in the binding as `dataFolderLock`, so it is held until the program ends. The order matters. We need a path before we can lock, and the lock must be held before the database opens.

The silent `try { … } catch (const std::exception&) {}` blocks are the other problem. There are three of them in this file: the `[FormSize]` read, the `UPDATE … 'Auto'` reset, and the body of `ShowCurrentPrescription`. Each throws away the error with no trace. AppState now has a `skippedSteps` member and `SkipFailedStep`, which runs a step and records its run-time error before carrying on. I'll wrap each of those bodies in `SkipFailedStep(s.skippedSteps, [&]{ … })`.

The behaviour should otherwise stay the same. If the read fails, `formSize` stays empty, `ChooseLayout` sees an empty string, and the program continues. Recording only helps if the helper catches the same range of errors as the old catch did. If it catches only the VB-style errors, some exceptions that used to be swallowed would now escape, so I'll check its catch clause.

The ownership members in `AppBinding` are becoming `unique_ptr` for `splash`, `mainFormOwner`, `plotCanvas` and `printer`. So `CommandStart_Click` can no longer keep a local `shared_ptr` copy. I'll build the `MainForm` straight into `mainFormOwner`, take a raw pointer for local use, and set `mainForm` from it.

`Main` does the same with the splash. It stores the form in `s.app.splash` and reaches it through a `static_cast<FrmSplash*>` of the stored `forms::Form`, which is safe because we just created it as a `FrmSplash`. The canvas becomes `make_unique<Canvas>()`. `form->Plot.setCanvas` already takes a raw pointer, so nothing changes there. Other places that copy these pointers, or hold `weak_ptr`s to them, will break to compile and need a look.

For tests, I want to pin down three things. With an empty data path, the scripted dialogs should see the exact no-data-folder message with the exclamation style, the program should be ended, and no program database should be opened. With the folder already locked by another holder, start-up should end without opening the database. A failing `[FormSize]` read or Auto reset should leave an entry in `skippedSteps` and still let layout choice proceed. It is also worth checking that the main window and canvas stay alive through `s.app` after `CommandStart_Click` returns.